When a native class is registered with the script engine under a script name of its own (for example TList exposed as TPointerList), later registering an object of that class through AddObject adds the class a second time under its native name. The class then has two entries, and properties or index properties added to the first registration are not the ones the script reaches through that object. A class registered under an alias should count as already registered, so objects of that class use the single registration and its members.

TksScript::AddClass takes the class reference, an optional ancestor name and an optional ScriptName. It works out Name as the ScriptName, or the class's own name when ScriptName is empty. It only refuses to register again when Find(Name) already knows that name. If TList was registered as TPointerList, a later call with no script name asks Find for "TList". That lookup misses, so a second class variable is built. AddObject probably goes through this path with an empty script name, which would explain the duplicate. I still need to confirm that.

The fix is in the guard. When no ScriptName is given, AddClass should also ask FindClass(Name), and if the class is already known it should return nullptr as it does for a taken name. I limit the extra check to the empty-ScriptName case because an explicit script name is a deliberate choice by the caller. For that case the existing Find check on the chosen name already does the right job. I keep the nullptr return rather than handing back the existing entry, because callers already treat nullptr as "already there". Still, AddObject's handling of that return needs a look. The test relies on FindClass(u"TList") returning the aliased entry. I assume FindClass already matches a class by its native name, and the test should pin that down.

The test registers TList with TObject as ancestor and TPointerList as script name. It asserts that FindClass(u"TList") returns that entry both before and after AddObject, so no second entry appears. It also adds a new-style property through AddPropertyEx and an old-style index property through AddIndexProperty. A script then sets and reads them on the object. This checks that the members reach the single registration, and it records the name forms the getters receive: the upper-cased name alongside the helper's declared name, and "SLOT.GET" for the index getter.